Saving a site decides whether a document "writes back" to its own file only by whether a target folder was given, not by where the file actually lands. A save into a folder can silently replace a file that a document of the project was read from. It skips the changed-on-disk question even when it overwrites a document's own file, and leaves that document marked as edited afterwards. Unchanged documents are rewritten anyway. Leftover temporary files from killed saves go unreported. Saving should ask before replacing any of the project's own files, keep backups of the files it asked about, and leave records matching disk.

Right now SaveSite walks the tree and plans one write per non-repeat document, checking that each file stays within the limit and that two documents don't target the same file. The changed-on-disk check is gated on `!toDir`. Every planned file is written whether or not its content differs from what is on disk. After writing, records are refreshed (SourceFile, Loaded, LoadedBytes, Edited cleared on the document and its procedure children) only when no target folder was given. So "writing back" is inferred from the call shape rather than from the paths. If `toDir` resolves to the site root, or a document's target in another folder happens to be the file some other document was read from, the code neither asks nor backs up. In the first case it also leaves the record saying the document is still unsaved.

I want to decide writes-back per file. Before planning, I'll build a map from the real path of each document's SourceFile to its record, using RealPathOf with the same FileOperations so symlinks compare correctly. A planned file writes back when the map points to this very record. If it points to a different record, the save would replace another document's source, and that file goes into a separate list. I could reuse SaveAspDocument's PlanProjectSave and its `writesBack` targets instead. But SaveSite has its own site-root limit and duplicate checks, so a local map is the smaller step, and it gives the same meaning.

With that flag, the changed-on-disk check runs for any write-back, with or without `toDir`. A write-back whose bytes are unchanged is skipped entirely, so nothing is rewritten needlessly. The list of other documents' files goes through MayReplaceReadFiles after the changed-files question, so the user gets one question about pages that would be replaced. Any file that was asked about, in either list, is written with a backup. The record refresh then runs for every write-back, and also for plain saves that create a document's file for the first time. Only copies into another folder leave the record alone, because there the document still stands for its own file.

Stale temporary files from killed saves should be removed up front with RemoveStaleSaveFiles over the tree, and reported through SaveResult's new `staleRemoved`, even when the save stops. The plan-empty path, the Reload path and both cancel paths must all carry the list. A small lambda building the stopped result keeps that in one place, and the success path goes through `SaveResult::Written`. SaveResult gains two fields, so the brace-initialised `{outcome, {}, reload}` forms need replacing in the sibling save functions as well. SaveAspDocument and SaveSingleDocument get the same stale-file cleanup. SaveSingleDocument also gets the replace question for a page of the project.

Edge cases to watch. Repeat nodes and documents with an empty SourceFile stay out of the map. An unchanged write-back is skipped before the fingerprint check, so an unedited document whose file changed on disk is not asked about. That seems right, since nothing of it would be written. A `toDir` pointing at the root now behaves like a plain save for write-backs. If everything is unchanged, the plan is empty and the result is "written nothing" plus whatever stale files were removed.

Tests should cover several things. A save into the site root as `toDir` should ask about a file changed on disk, back it up, and clear Edited afterwards. A save whose target equals another document's source should ask, and should cancel cleanly when refused. An unchanged document should produce no write. A copy into a separate folder should leave records untouched. Stale temporaries should be listed in `staleRemoved` on both the cancel and success paths.